The profit report has no cheap way to read its sales. It should get every sale (an exit from a movement not marked NORMAL_DEGIL, optionally limited to a period) in one pass over the movements, and report progress while doing so. On large companies this matters, because the report is otherwise slow and shows no sign of how far it has got.

The header already offers GetAllStockTotals, which walks the stocks and calls a callback per code it reaches. The profit report needs something different: the individual sale rows, meaning code, name, quantity, price and GIZLI_NO, not totals. I want a single callback-driven pass in storage order. It should hand out a SaleMovement whose code and name are std::string_view over the engine's UTF-8 bytes. That avoids building a QString per row, and the header has to say these views are valid only during the call. With both dates valid the pass is restricted to the period. If either date is invalid, it covers everything.

I use a straight NOT INDEXED scan rather than the date index, because a period read through the index would hit the rows out of order with separate lookups. Because the scan runs in rowid order, progress can be rowid divided by MAX(rowid), reported every 256 sales. An empty NORMAL_DEGIL reads as false, matching the rest of the program. Tests should pin down the exclusion of NORMAL_DEGIL rows and of zero CIKAN, the period bounds being inclusive, and the error path.